When a replacement music track is interrupted, it comes back in the wrong place. After a jingle or other overlay, the main track resumes well past the point the player actually heard it. A level track that is immediately covered by the start jingle does not restart at its beginning. A quick-load restarts whatever was last requested, which can be the jingle, and always from the start. Stops and track changes also cut the stream dead and click. Music should resume where it was heard and survive save states, and older save files must still load. Cuts should fade out briefly instead of clicking.

Today the overlay path saves the main stream's position from the decoder, which is `audio_ext_music_src_frame()`. The decoder fills a 16384-frame ring ahead of playback, so after 5000 frames are heard and the ring is refilled, that position is 16384 + 5000. The existing test pins exactly this, since it expects the resumed sample to come from `at + 1499`. The result is that after a jingle the level track skips forward by up to a ring's worth of audio that nobody heard. The worst case is a level that starts its track and at once fires the start jingle (requests 0x0C then 0x83). None of the level track was heard, yet it comes back well into the song.

The position I want is the one the listener reached. I'll count frames handed to the mixer per stream and add them to the frame the stream was opened at, which gives a heard frame. That is the number to save for an overlay and the number to resume from. I considered asking the decoder to seek back by the ring's fill instead, but that gets the accounting wrong once resampling is involved. Counting consumed frames at the read side is exact. The test I'm rewriting then checks both numbers: the src frame stays 16384 + 5000 while the heard frame is 5000, and resuming starts at 5000.

Save states are the second gap. The current load rule starts the last requested track from its beginning. After a quick-load that can replay a finished jingle, or restart the level music from zero. So the audio side needs to know the game's main track, meaning the last non-overlay request, whether it loops, and where it was heard. An overlay in progress also needs its own position and the main track waiting underneath it. I'll store this in bytes of the state block that older files leave zero, with a presence flag. Old saves then fall back to the old rule, except that an overlay which had already finished must not play again. I'm placing the record in chip-image bytes that are otherwise unused. So after a load, the chip's `reserved0` and `reserved1` must read back zero, and the test checks that.

A classic-mode round trip is an edge case. If a save is loaded and re-saved with remaster off, there is no heard position to record. The track should still be remembered, and a later remaster load should start it from frame 0. Loading mid-overlay has to restore the overlay at its heard frame and set up the kept main stream. Ending the overlay must then return to the main track at its own heard frame.

For the clicks, the ring reset on stop or change simply empties the ring. I'll keep the next stretch of the ring as a tail, faded out over `AUDIO_EXT_FADE_OUT_FRAMES`, and mix it over whatever plays next. A second cut during a tail has to sum with what is left of the first. The mixer must add the tail even when no music block is active, otherwise a plain stop would stay abrupt.

The tests should cover several things. The jingle-first case must resume at source frame 0, and a later overlay must resume near 8000 + 1499. A quick-load must bring back track 12, looping, not an overlay, at the heard frame. The mid-overlay load must restore both the overlay and the saved main track. Old-format blobs are simulated by zeroing the record bytes. For the fades, I'll drive constant and loud-sine tracks through stops and changes. No step at the cut should exceed the signal's own largest step by more than 40. The constant track should still be above a quarter of its level 600–700 frames after the cut, and everything should be under 30 after 2205 frames. PNG plots of the cut help judge the result by eye.